The volume state in `VolumeState` is a plain unscoped enum. Its values (Indexed, Updating, Loading, Walked, Failed) sit in the struct's scope beside the Reason values and convert silently to int. A state can be compared against a reason, or passed to `QString::arg` as a bare number, and the compiler says nothing. The state should become a distinct, strongly typed value that never converts implicitly. Every place that names, compares or prints a state should then say so explicitly, and the behaviour and the text shown to users should stay exactly as they are.

Today `VolumeState::State` is declared as `enum State { Indexed, Updating, Loading, Walked, Failed }`. Its enumerators live directly in `VolumeState` next to the `Reason` enumerators such as `NoReason`, `NotChosen` and `MarkRefused`. Code writes `VolumeState::Walked` and `VolumeState::MarkRefused` in the same breath, and nothing stops one being mistaken for the other. It also converts to int on its own, and one test formats it through `.arg(s.state)` without anyone noticing.

I want to turn it into `enum class State`. The other choice the code suggests is to leave it unscoped and only rename the enumerators with a prefix. That would keep the implicit int conversion, which is the part I care about. `Reason` stays unscoped for now so the change stays focused. With a scoped enum, every use outside `VolumeState` has to be spelled `VolumeState::State::X`. That covers the default member initializers in `VolumeState` and in `VolumeStateBook::Entry`, `served()` and `missing()`, the `Entry{...}` constructions in `setLoading`, `setIndexed`, `setFailed` and `setRefused`, `statesLocked()`, `withWalkedVolumes`, and the switch in `VolumeStateText::state` and `indexReady`. The switch still covers every case, so the trailing `return QString()` stays as it is.

The spots where an int is really wanted need an explicit cast. One test dumps the states with `.arg(s.state)`, and that becomes `.arg(int(s.state))`. Because the cast yields the same value, the dumped text should come out the same. The test that already does `QCOMPARE(int(states.at(2).state), int(VolumeState::Walked))` only needs the qualified name. `QCOMPARE(s.state, VolumeState::State::Indexed)` should still compile against the scoped enum, though I still need to check how a failure would print. Some lines also grow long enough that I wrap them.

The tests need no new assertions. The point is that they compile against the scoped names and still pass with the same expected strings, for example "Index: ready (/data failed)" and the tooltip line count. If they do, the refactor changed nothing in behaviour. I will still grep for any other bare uses of these enumerators that the compiler would catch anyway.